The pointing-hand cursor that appears when hovering clickable controls is implemented in several places. The main window has its own member handler, the choice panel template has another, and secondary windows use a third pair of free functions. All of them do the same thing. I want one shared piece of pointer feedback that every window binds to, so the behaviour cannot drift between copies and new windows can reuse it.

Right now `Principal::ShowPointingHand(QWidget *sender)` and `ChoicePanel::ShowPointingHand` each call `services::setCursor` with `CursorShape::FingerPointer`. Meanwhile free `showPointingHand` and `showStandardPointer` taking a `ControlEvent` sit beside the centred-opener helpers. That helper file is the wrong home for them, since it is about opening windows, not cursor shape. The event tables already accept free functions through `Events::on<&fn>`, because the secondary windows bind that way. So I can drop both member versions and point every MouseMove binding at the single free `showPointingHand`.

My plan is to move the two free functions into a small widgets header of their own. Every file that binds them then includes that header. This covers the main window's Quit, Calculate, OpenWindow and PreDelayMode entries, the choice panel's Note, Octave and Numbering entries, and probably the secondary window files. The choice panel no longer needs `platform/services.h`. The main window still includes it, probably for other calls, but that is worth a check. The member declaration in the header has to go too. A test should confirm that MouseMove over each bound control still sets the finger-pointer cursor on the sender.